Operator messages such as "Script stopped: …" in the status field get overwritten by the periodic status refresh within about a third of a second, too fast to read. They should stay readable for a couple of seconds, while the button highlights keep following the player.

Today ShowStat just calls gui_.ShowStatus, and CommandStatus also routes its text, and "No DVD Detected" when there is no link, through ShowStat. So an operator message and the routine refresh land in the same field on equal terms, and whichever comes last wins. I'll make ShowStat record a hold deadline, now on the steady clock plus kStatusHoldMs, in an atomic tick count, since the refresh and the action thread probably run on different threads. statusHeld compares the current steady-clock ticks against that deadline.

CommandStatus then has to call gui_.ShowStatus directly instead of ShowStat, or every refresh would renew the hold. It should return before writing text while the hold lasts, but only after the highlights and StatusString are updated. The script error path should go through vcr.ShowStat so it gets held. A test should show that a refresh during the hold changes the highlights and getStatusString but leaves the shown text alone.